The polygon intersection tests use random stars against a view rectangle, and these almost never produce the exact coincidences that break clipping code in practice. Those are star vertices sitting exactly on a view edge or corner, star edges running along a view edge, and vertices a hair inside or outside the view within the polygon tolerance. I want coverage that forces these cases. It should check the clipped area against an independent convex-clip reference, check that every output piece is a valid polygon, and check the swapped case where the view is the subject. Regressions in these degenerate paths should then show up in tests.

The existing intersection tests build a star with RandomStar and intersect it with a rectangle. With real-valued coordinates, the chance that a vertex lands exactly on a rectangle edge, or that an edge lies collinear with one, is essentially zero. The grid skyline test covers shared edges between rectilinear shapes. It never combines slanted edges with vertices pinned onto the view's boundary, and it never tests vertices just within kPolygonTolerance of it. Those are the inputs where an inside/outside classification or a crossing computation is most likely to go wrong.

To force exact coincidences, I snap the star's vertices to a quarter grid. I also draw the view's corners from the same quarter grid, using integer cells from -6 to 6 divided by 4. Snapping can create duplicate or self-touching vertices, so I let SetPoints reject a star and skip that round. I also skip rounds where the view collapses to zero width or height. A guard that more than 300 of the 600 rounds were actually exercised keeps the test from passing vacuously. The vertex count cycles with the round so that sparse and dense stars both appear. Because the view is convex, a simple convex clip (ClipConvexReference) is an independent and trustworthy reference. I feed it the counter-clockwise orientation of both shapes, reversing RectanglePolygon's points and the star's points if its signed area is negative. I compare absolute areas, because the output orientation is not what this test pins. Everything is on a dyadic grid, so a tight 1e-12 bound is reasonable. Every output piece must pass PolygonIsValid. Calling IntersectPolygons with rect as the subject and star as the clip must give the same area, since the degenerate handling should not depend on which operand is which.

The second test targets the tolerance itself. I start from a view of ±0.5 and move each star coordinate within 0.1 of an edge onto that edge, plus noise of up to 0.9 × kPolygonTolerance. The intersection code is allowed to snap these vertices onto the edge, so exact agreement with the reference is not expected. The bound is 8 × kPolygonTolerance on the area, which covers the slivers that snapping gains or loses along the edges. I also require every output piece to have strictly positive signed area, so no zero-area or reversed fragments leak out. This test does not reorient the star before calling the reference, and it compares TotalArea without an absolute value. That probably relies on RandomStar or SetPoints yielding counter-clockwise points, which I should confirm.

Running PolygonIsValid on every piece over hundreds of rounds makes its edge sweep worth tightening. Right now it sorts an index array and recomputes each edge's min and max x and y from the vertex array inside the inner loop. I will precompute each edge's bounding span and its index into a small struct and sort those structs once. I will also fold the y-range rejection into the same early-continue as the adjacent-edge check. The set of pairs passed to SegmentIntersection should stay the same.

What the tests pin down is that exact boundary contact and near-boundary vertices do not change the clipped area, apart from the tolerance sliver in the second test. They also pin that the output pieces stay valid and correctly oriented, and that the result is symmetric in subject and clip.